When the realtime server refuses the access token, the hub can do nothing about it. The refusal is not handled, and the link keeps running on a dead token until some other code happens to call set_token again. The hub should react on its own. It should ask the session keeper for a fresh token, keep at most one such request in flight, and hand the result to the link. If there is no token source, or the refresh fails, nothing else should change. A refused token should not leave realtime stuck.

Today `Hub::route` takes a link event and visits it: Change and Failed go to the route for their topic, and Disconnected goes to every route. The realtime event set now includes `TokenRefused`. The visitor has no branch for it, and its final `static_assert` assumes Disconnected is the only remaining case, so this code needs an explicit answer for refusals anyway. The hub also has no way to get a token itself. Tokens only arrive through `set_token`, so the hub needs a token source. `create` will take an optional `std::shared_ptr<TokenSource>` that defaults to null, so existing callers keep compiling. With no source, a refusal simply waits for the next `set_token`.

I handle the refusal at the top of `route`, before taking `mutex_`. The refresh path takes the lock briefly itself, and I don't want `route` holding the lock while it starts a refresh. The visitor still gets an empty `TokenRefused` branch so that the `static_assert` holds. `refresh_token` checks under the lock that a source exists, that the hub isn't stopped, and that no refresh is already running. It then sets `inner_.refreshing` and releases the lock before calling `tokens_->refresh()`. The continuation runs on the hub's runtime executor and holds only a weak pointer, so a refresh in flight does not keep a dropped hub alive. When it runs, it clears `refreshing`. On success it feeds the token through the ordinary `set_token`, which creates the link if there is none or updates it if there is. On failure it does nothing, because the keeper clears a refused session itself and publishes its next token through `set_token`.

A second question is where the link's tasks run. The connector used to be called inside an `rt::EnterGuard` on the hub's runtime, so the link picked up the ambient runtime. Now `set_token` can be reached from a continuation on the executor, and a thread-local "current runtime" is fragile there. Passing `runtime_.executor` into `Connector::realtime` says the same thing explicitly. That changes the virtual signature, so every connector implementation needs updating, along with the test connector and the realtime client's `connect_with` call sites.

Some edge cases: several refusals in a row must start only one refresh, which is what the `refreshing` flag is for. A refusal after `stop()` must not refresh. If the hub is destroyed mid-refresh, the continuation must return without touching anything. If `stop()` happens during a refresh, the late token should probably still be ignored, and I need to confirm that `set_token` checks `stopped`.

Tests should use a fake token source that the test answers by hand. They should pin down that a refusal asks the source exactly once even when it arrives repeatedly, and that a successful answer reaches the link as a new access token. A failed answer should leave the link alone and allow a later refusal to refresh again. A hub without a source should ignore refusals. The connector should get the hub's executor.